The PNG decoder tests are hard to read. Nearly every case builds a file by hand: an IHDR chunk, any extra chunks, one IDAT of the rows and an IEND. Many checks then compare pixels one at a time, with a separate assertion per pixel or per index. That boilerplate hides what each case is meant to exercise and makes new cases tedious to write. The tests should state each input as just its dimensions, depth, colour type, rows and any extra chunks. Whole-image expectations should read as one comparison. The behaviour checked must not change.

Today almost every test in this file writes out pngFile with pngIhdr, optionally a few pngChunk calls, then pngIdat of the row bytes and pngIend. Often these are wrapped across several lines just to fit. The shape is always the same: a header, zero or more chunks in the middle, a single IDAT and an IEND. The interesting parts of each case are the header fields, the rows and the middle chunks. The scaffolding around them takes most of the line. The pixel checks have a similar problem. For example, p2 asserts raw(0,0), raw(1,0) and raw(3,0) individually, and the filter test checks four pixels with four EXPECT_EQs, each tagged with the filter type.

I want a small local helper, png(w, h, depth, colorType, rows, chunks), that starts from pngFile of the IHDR, appends each chunk in an initializer_list, then appends pngIdat(rows) and pngIend(). I'm keeping the chunks argument last and defaulting it to empty, because most cases have none. Chunk order is preserved, which matters where gAMA precedes tRNS and where PLTE precedes tRNS in the alpha test. I'm not changing pngFile or the builders themselves, since other tests probably use them too. The new helper stays in this test file.

Not everything fits the helper, so those cases keep the long form. The IHDR-not-first case puts IDAT before the header. The interlace case passes a fifth argument to pngIhdr. The oversized-chunk case appends raw bytes after the header. The limits test flips byte 33 + 10 of the file. That offset only stays valid if png produces exactly the same bytes as the old pngFile call for the same pieces. Since the helper concatenates the same chunks in the same order, it should.

For whole-image comparisons I'll use the shared test::colours and test::indexValues, which other tests already rely on, plus test::pixelsAt for spot checks like g1, where only x = 0, 1 and 8 of a nine-pixel row matter. A local Colors alias keeps the expected vectors short. Some of these comparisons check more than the old ones did. With p2 I now assert all four indices 0, 5, 10, 15 and all four colours, not just a subset. Similarly, g4 expects {17,17,17} then kWhite, shortPal expects {1,2,3} then kBlack, and each filter type expects the four known colours in row order. The per-type stream tag on the filter check has to stay so a failure still names the filter.

Some assertions don't benefit from the new helpers and I'll leave them as they are. The pixelFormat and palette-size checks stay. So do the single-pixel cases like rgb16, ga16, the gamma grey and the ignored-trailing-data case. The error messages compared through failureOf and withPrefix must stay byte for byte identical, since the point is readability, not behaviour.

Running the suite should then show every case still passing. If a stricter whole-image comparison fails, I'd read that as a real discrepancy worth looking at rather than something to loosen. I'd also double-check that the damaged-header offset still lands inside the IDAT chunk, where the CRC damage is meant to be.